Two processes writing the same file at once can corrupt it, because every write of a target shares one fixed temporary name. Each may report success even though the result mixes their contents. Each write should stay separate, so what it reports is true. A replaced file should also keep its permissions, and leftovers from killed writes should not pile up.

Today `WriteFileAtomically` writes into a temporary file with a fixed name beside the target, the one `TemporaryNameFor` returns. That shared name is the cause. Two writers of one file open the same temporary path and interleave their bytes. Then both rename it and both report success. The fixed name also has one benefit, which the header comment states: a write cut short leaves one file that the next write takes over. The temporary file is probably created with default permissions, so the replaced file loses its mode.

I give each write its own name: the stem `TemporaryNameFor` returns, then "." and 8 random letters, then the suffix. I retry if the name is taken, and copy the mode from the existing file when there is one. A lock on the fixed name would also work, but it serialises writers for little gain. With unique names the takeover is gone, so each write sweeps its own target's leftovers instead. It removes regular files matching the old fixed name or the new pattern, but only if untouched for over an hour, so a live writer's file survives. `TemporaryNameFor` now documents that it returns the stem. It still needs a check that the stem plus 9 bytes stays within the 255-byte limit. Tests should cover concurrent writers, kept permissions, stale versus fresh leftovers, and long names.